The "what could not be read" labels in restore-context failure messages are typed out separately in many places: "restore task value", "instance property", "restore option", "client property". Some files declare their own file-local copies, and others pass bare string literals inline. Nothing makes these labels agree, so one mistyped copy would make the same kind of failure read differently in the logs. It would also defeat anyone who searches or groups failures by record kind. The wanted outcome is a single shared source for each label, used by every caller, with the message text staying exactly what it is today.

Right now this file defines its own file-local `c_taskValue` holding "restore task value". It feeds that to `Unread` when `GetBrowsePath` cannot get these values from `m_rstTask`: source application type, backup set id, subclient id, the browse to-time and from-time, and copy precedence. The same function also passes the bare literals "instance property" (for getOracleVersion and getOracleSid) and "restore option" (for the index data mover). `Unread` just forwards the record label and the item to `ctxfail::ReadFailed` along with `c_op` and `c_sig`.

The other restore-context files repeat this pattern. One keeps its own `c_taskValue` and `c_restoreOption`. Another keeps `c_instanceProperty` and `c_restoreOption`, and also passes "restore task value" and "client property" inline. The rest pass "restore option", "restore task value" and "instance property" as literals. Nothing ties these copies together, so each new call site is a chance to introduce a typo or a different wording. The real fix is to own the record-kind labels once, next to `ReadFailed` in the `ctxfail` namespace, since that function is what gives them meaning. I'll add `c_restoreTaskValue`, `c_instanceProperty`, `c_restoreOption` and `c_clientProperty` there and have every caller use them.

In this file I'll replace the local `c_taskValue` with `using ctxfail::c_restoreTaskValue;` and rename its uses. Files that already had a local constant keep their short names through using-declarations, so their call sites stay readable. I'll write the literal sites fully qualified as `ctxfail::c_instanceProperty` and `ctxfail::c_restoreOption`. I could also add using-declarations here for those two, but there are only a few uses, and the qualified name makes the origin obvious.

One thing I need to watch is name clashes. A file-local `c_restoreOption` living alongside a `using ctxfail::c_restoreOption` would not compile, so each file must drop its local definition in the same change. That is why the local definitions go away rather than get reassigned. The shared constants should be `const char* const` so they still fit the `const char*` parameters of `Unread` and `ReadFailed` without any conversion.

In the duplicate-target file I'm also removing a local `c_osAuthenticationUser` ("/") in favour of `OracleProp_t::c_osAuthUser`, which needs the `common/OracleProp_t.h` include. I should check that the shared constant really holds "/". If it doesn't, the password branch would change its behaviour for OS-authenticated users.

The main thing to pin down in testing is that the message text does not change. A test should force a task-read failure, for example by making `getBackupSetId` fail, and check that the resulting error still names "restore task value" and the item, with the line and signature unchanged. Similar checks should cover one instance-property failure and one restore-option failure in `GetBrowsePath`. A grep after the change should find no remaining literal copies of the four labels outside the shared header. I should also probably look at other contexts that call `ReadFailed` to see whether they carry copies of their own.